The tests for the CSV ledger do not yet pin down several things users rely on. The reader is compared with Python's csv module only on a short hand-picked list of inputs. Nobody checks that our written file is byte-for-byte what Python's csv.writer produces for the same rows. The fast number path is checked only indirectly. Writing a ledger to a named pipe is also untested: it should stream the data through the pipe and leave the pipe in place, not replace it with a regular file or leave stray files behind.

MatchPythonCsvReader currently feeds a fixed list of tricky texts through our record splitter and through csv.reader over io.StringIO with newline=''. It compares the two results. The list is good, but it only covers the cases someone thought of. I want random texts built from the characters that actually drive the state machine: a plain letter, comma, double quote, lone CR, lone LF, space, a two-byte UTF-8 letter, and CRLF as a single unit so that pairs appear often. Each text gets between zero and eleven pieces. A fixed mt19937 seed of 7 keeps the set stable, so any failure can be reproduced. The inputs vector stops being const so the 300 random texts can be appended. Everything else, including the repr_string encoding sent to Python, stays as it is.

In the ledger number test, the loop already formats d and checks it against repr_double(d). It seems to work with a fast rounding result and a reference result, called fast and reference. I will also format fast itself and require the text to equal repr_double(reference). This ties the formatted output to the reference rounding rather than to the raw value. The message carries repr_double(d), so a failure names the input that caused it.

PythonCsvModuleReadsWhatWeWrite checks only that Python parses our file back into the expected records. Quoting or line endings could differ and still round-trip. A new test should write edge_rows() plus one row with extreme magnitudes (123456789012.345, -1e-9 and 1e300) using write_csv. It then hands the same rows, converted with row_to_dict and serialised by to_json, to a Python script. That script writes them with a default csv.writer: a header from the first row's keys, then each row's values. The two files must be identical. This relies on to_json keeping key order and on Python dicts keeping insertion order. It also relies on Python's str() of whatever row_to_dict produces matching our formatting: minimal quoting, CRLF line ends, and exponent forms such as 1e+300. If our writer differs anywhere, the test will tell me exactly where, and the writer has to be brought in line rather than the test loosened.

The atomic-write test already covers parents, replacement, read-only targets and symlinks. A FIFO target is the missing case. Renaming a temporary file over it would turn the pipe into a regular file and lose the stream. I still need to check how write_csv treats non-regular targets. It probably needs to detect the FIFO and open it for writing directly, without a temporary file.

For the test, I create pipe.csv with mkfifo and mode 0600. I also need to check that sys/stat.h is already available in this file. Opening a FIFO blocks until both ends are open. So a std::thread reads the file while write_csv({}) runs on the main thread, which means including <thread>. After joining, the reader must have received exactly HEADER, and std::filesystem::status must still report file_type::fifo.

The closing directory check needs pipe.csv in the expected set. Keeping that check also proves the FIFO path leaves no temporary file behind. For the reader fuzz, the risky edges are a quote right after CR, CRLF split by a quote, and empty texts; the random alphabet reaches all of these. If the writer ever blocks on the pipe without a reader, the test would hang rather than fail. That is why the reader thread starts before the write.